Several source and test files have lines longer than the project's line-length limit. Examples are the screenshot checks in the Xvfb window test, the expected-geometry table in the Form201 test, the startup test rows, and a few long calls in the form setup code. The formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

In the Xvfb window test, several single lines run well past the limit. The glyph loop puts its QVERIFY2 on the same line as the `for`. The screenshot grab chains `grabWindow`, `toImage` and `convertToFormat` on one line. The QRect for the button's on-screen area is built from `mapTo` plus the form's top-left on one long line. The dark-pixel counting loop also keeps its body on the `for` line. The other touched files follow the same pattern: the Form201 geometry and edit tables pack two or four entries per row, the startup test rows run long, and some connect and setter calls in the form code are long.

I am rewrapping only, the way the formatter would at the shorter column. Loop bodies move to their own indented line. Long initialisers break after the `=`. The QRect constructor arguments each go on a continuation line. I am not renaming anything or adding braces, because any semantic edit here would blur a formatting-only change. The one thing to watch is that every loop body stays a single statement, so dropping it to the next line cannot change scoping. Every comparison, threshold, path and string literal stays byte-identical. No new test is needed: the existing suites passing unchanged, together with a clean formatter run over these files, is the check.